The reverse and fractional crystallisation workers each carry their own identical copy of the same plumbing. Both hold the registry, run state, mole conversions and oxidation state. Both keep a melt index and melt accessor, model lookup, pressure and oxide checks, reporting, debug and message output, termination and phase-name helpers. I want this shared once, so fixes land in one place and the two engines cannot drift apart.

Today TReverseThread and TFracThread both derive from TCalcWorker and TMagmaState. Each stores Registry, State, Conv and Ox and initialises Registry, State and Ox in its constructor. Each also defines the same helpers. Model(m) resolves State.SelectedMineralModels[m-1] through the registry. Melt() indexes Current_Assemblage by melt_index. Report, Debug and Message forward to State.UI, with Debug gated on DebugLogEnabled. Pressure, IsOxide, Terminated, DebugOn and Name are inline. The bodies match apart from formatting, so the duplication is pure copy.

I'll move all of this into a common base that both classes inherit from in place of the current pair. Its header gets included, and each constructor just forwards the registry to it. Helpers that really differ stay in their own classes: Phase, AddPhase, the Renormalise pair, ShortName and the fractional table writers. A free function would not carry the shared members, so a base class fits better. I still need to check that the base initialises Ox from the registry the way both constructors do now, and that melt_index still defaults to -1. A test should confirm that both engines still produce the same reports, debug lines and results, and that they still stop when terminated.